If the game is saved while the gun ball is being carried off its barrier, loading that save leaves the barrier locked for good. The ball restarts its flight from the start point and never finishes the delivery. Restoring mid-delivery should finish the delivery and unlock the barrier. Delivery should also begin only when the barrier stands at the off-board x. A barrier that jumps past it should keep carrying the ball.

Right now UpdateRiding delivers when the barrier reaches mOffBoardX or crosses it. It compares SideOf against mBarrierSide, which is taken when the ball lands. Nothing of the delivery is in the record. RestoreState sends a visible, active ball back to mStartX/mStartY, but the barrier was already locked by the delivery, and only finishing the delivery unlocks it. I want to go back to the exact test, WholePixels(mBarrier->mX) == mOffBoardX, and drop SideOf and mBarrierSide. That is simpler and needs no extra state that the record doesn't keep. When delivery starts I set mSolved, because that flag is already saved.

On restore, a hidden ball still counts as done, and that check comes first. A visible one with mSolved and a barrier goes to kDelivering with mRestartDelivery set. I defer the restart to the next UpdateDelivering, because probably only by then has the barrier's record been read. That update recentres the ball on the barrier's top, restarts the move and locks again.

The test should pin these down. Jumping from 100 to 160 keeps state 4 at x 180, and moving to 150 delivers. A save twenty frames into the delivery should still reach state 6 at 300,5 and unlock the barrier.